The Default theme's tests cover only the desktop of each layout file (800, 1024 and 1152 wide). Nothing checks the dialogs the shell opens: the requester, the input box, the wave box, the shutdown box and the about box. A dialog button with the wrong command, a missing sound or picture, a movie that does not load, or a control that the window outline cuts away would go unnoticed. I want every dialog checked on every screen size. The lock gate's sounds and the wave box heading should be checked too, since the theme generator now writes dialogs.

Today the test file has one parameterised fixture, `DefaultThemeLayout`, built on `TestWithParam<Screen>`. It reads the layout file for the screen width and answers desktop questions: buttons, movie, commands. It owns the helpers `ExpectPlayableSound` and `Picture`. The picture check for a desktop button sits inline in `ButtonsShowTheirPicturesAndLightUp`: both pictures load, both match the rectangle, and the lit picture is more than 20 brighter on average. The screen list is written out inline in `INSTANTIATE_TEST_SUITE_P`.

Dialog tests need the same reading of the INI (`Value`, `ElementOf`, `ini_`) but take a different parameter, a screen paired with a dialog description. So I split the file-reading part into a base fixture, `LayoutFileTest`, with a pure virtual `CurrentScreen()`. `DefaultThemeLayout` and a new `DefaultThemeDialog` each take their own `WithParamInterface`. I could have made the dialog suite loop over screens inside each test, but then a failure would not name the screen. Combining screens and dialogs gives one named case per pair, such as REQUESTERWidth800. `ExpectPlayableSound` and `Picture` do not touch fixture state, so they become free functions. The desktop button picture check moves into `ExpectButtonPictures` so that dialog buttons can use it. The screen list becomes `kAllScreens`, shared by both instantiations, and `PrintTo` overloads keep parameter names readable.

Each dialog is a table entry in `kDialogs`. It lists its section, its button-to-command pairs, its text keys, its movie keys, whether its movies carry alarm sounds (only the requester), and whether the program draws its picture (the about box, fixed at 420x280). The tests then check four things. First, every button has at least six fields, the right command in field 5 and "1" in field 4 so sounds play asynchronously. Its pictures also pass the shared check, and both sounds are 16-bit PCM. Second, the background loads, or is absent for the about box. Every movie loads through `AviMovie::Read` with more than one frame, the frame size equals its rectangle, and every frame is non-null. Requester alarms must all be different. Third, the window `layout` outline has at least four points and closes on its first point. Its points lie within the dialog, with the far edges allowed since outlines run along pixel edges. Every element rectangle is non-empty, inside the dialog, and has all four corners inside the outline under odd-even fill, because anything outside the mask is cut away. Fourth, texts use DejaVu Sans at a positive size, with nine-digit colours. The text colour must be more than 128 grey levels brighter than its background.

One edge case: `DialogRect` takes its size from the background picture. If the background is missing, the size is empty, so the outline test asserts a non-empty rectangle first rather than passing by accident. QRect's `bottomRight` is inclusive, which is what the corner check wants. The odd-even test on a closed polygon matches how a mask would treat the points.

Outside this file, the generator must actually write these sections. That means a dialog writer, an AVI writer for the movie control (`SaveAviMovie`), and `PaintCornerBrackets` made reachable outside its unit, probably so the dialog pictures can reuse it. The lock gate sounds also need keys. I include `platform/AviMovie.h` here. `skin/ElementRecord.h` probably supplies `ParseColour`; that still needs a look.

I also add a desktop-suite case for the SECURITY section: inputstart, inputok and inputfail must each be playable and all three must differ. WAVEBOX headerreg must read "SELECT A SOUND".